When a download batch is cut short by an error, for example one of the observer's calls throwing or memory running out, the downloader swallows the error and still sends the closing report. That report lists no failures, so entries that were still running or never started look as if they were downloaded. I want every entry the batch did not store, fail or skip before the error to be reported as failed, and counted in the closing status. Finished files should be kept, and running transfers should end and clean up their temporary files.

Today `DownloadAll` creates the multi handle and the `Batch` inside its `try`, and sets `failures` only after `run.run()` returns. If anything throws first, the `catch (...)` does nothing. `failures` stays empty, and the closing report that follows says the batch finished with no failures. Unwinding destroys `Batch`, whose destructor takes the running transfers off the multi handle, so cleanup happens. The only thing wrong is the accounting: entries that were mid-transfer or still queued pass for done.

To report them, the catch handler needs the batch's state, and that state dies with the `try` scope. So I will move `multi` and the batch, as a `std::optional<Batch>`, out in front of the `try`. Inside the `try` I use `multi.reset(...)` and `run.emplace(...)`. Declaration order matters here. `multi` comes first, so the batch is destroyed before the handle it removes transfers from.

Inside the batch I need to know which entries are settled, meaning stored, failed or skipped. A per-item `std::vector<bool>` set in `entryDone` does this, and `entryDone` now takes the index. Both the skip path in the filling loop and the finishing path already call it. I considered treating everything from `m_next` onward as unsettled. That would miss entries that had started but were still running when the error hit, and those matter most. I set the flag before the observer calls in `entryDone`. That way, if `setProgress` is what throws, the entry that just finished still counts as settled. `failures` gains a `cutShort` flag that adds every unsettled index to the recorded failures before sorting. Settled failures are never unsettled, so there are no duplicates.

In the handler I first end the running transfers explicitly, using a new `endTransfers` that removes each handle and clears `m_running`. The destructor now just calls it, so a second call does nothing and nothing is removed twice. Then I compute `failures(!stopped)`. A batch the user stopped keeps its stop semantics and does not mark the rest as failed. If the error came before the batch existed, for example from the first `setStatusText`, every entry is failed. `std::iota` over a vector the size of the item list handles that. The handler code can itself throw, through allocation, so it gets its own inner `try`/`catch`. The rule stays that nothing reaches the caller.

The documented contract of `CurlDownloader` should say this too. The error-free path keeps calling `failures(false)`, so its behaviour does not change.

A test should use an observer whose `onProgress` throws when progress reaches 1. The batch should have a fast file, a transfer that stalls mid-body, and a third entry held back by `parallelTransfers = 2` so it is still queued. The test should check that only the fast file lands in the folder, and that the reported failures are exactly indices 1 and 2, covering both the running and the queued entry. It should also check that the last status is `downloadFinishedText(2)`. That proves the entry whose progress report threw is not counted as failed, and that the stalled transfer is ended rather than waited on.